In the project dialog, typing a caption under a photo tile and pressing Enter should put the caption on the tile exactly as clicking the tile's caption button does. The page text should be kept, and the dialog should stay open with no messages. Otherwise the keyboard way and the mouse way give different results, and users cannot be sure their caption was taken.

Each TPhotoObject in TDLG_Projekt has an edit (FEdit), a button (FButton) and an image (FImage). The button is the path known to draw the caption onto the picture and store it as Page().Text. Enter in FEdit probably does not run that same path. It may do nothing visible, or it may reach the dialog's default button and close the dialog. I want Enter to call exactly the routine the button calls, not a second drawing routine. Then the two results cannot drift apart, and clicking the button after Enter has nothing new to draw.

The edge cases to keep: typing alone must not redraw the tile. Enter must be used up by the edit, so it does not close the dialog. No message box should appear. The test uses tile 3 with the text "Ostern am Meer". It checks that the image is unchanged while typing, that it differs after Return, and that it is identical after a later button click. It also checks Page().Text, that the dialog is still visible, and that no messages were recorded.